The display-grab helper for the end-to-end tests has grown duplicated code. It has two ways to set the network namespace, a constructor argument and a setter. It enters and leaves the namespace by hand, repeating what the Art-Net listener does. Grab and Picture each capture the screen separately. Behaviour should stay the same, with one way to do each thing and Picture's 24-bit assumption documented.

Today CDisplayGrab takes the namespace either in its constructor or through SetNamespace. Open saves /proc/self/ns/net, calls e2e::EnterNamespace, opens the display and setns's back, and OpenListener repeats that sequence. I want one helper that runs a piece of work inside a named namespace and restores the thread afterwards, used by both. Sockets created inside it stay in the named namespace, and that is the point here, since a server only listens on its own namespace's socket. If the namespace cannot be entered, the work does not run and the connection stays null, as before. I am dropping the constructor argument in favour of a defaulted constructor plus SetNamespace. Any caller that passed a namespace to the constructor still needs a look.

Grab and Picture both validate the rectangle, call XGetImage on the root window and call DropIfBroken on failure. I am moving that into a private Take that returns the XImage, which the caller destroys. Picture's mask-scaling Channel helper goes away and the header says Picture expects a 24-bit server. Tests should check that two servers with the same number in different namespaces stay apart, that a bad rectangle gives an empty grab, and that an unreachable display makes Picture return false with an empty picture.